Several sources, including the acquisition code, its tests and a couple of shared headers, do not match the project's configured formatter style. Running the formatter rewrites them: short case labels, one-line if/else, empty catch blocks, trailing comment alignment and long call wrapping all come out differently. That makes every later edit to these files carry unrelated whitespace churn and hides real changes in review. I want these files brought into line with the formatter's output so that running it again leaves them untouched. Behaviour, argument order and the public names must not change at all.

Right now the acquisition code is formatted by hand in a few places. In SelectBackEnd the switch that maps a back-end kind to a driver name puts each case, its assignment and its break on one line, for example kind 3 giving "ZKAVONET" and 21 to 25 giving the ZMBH names. In ApplySettingsToHardware the choice between a zero SamplePeriod and tb.SamplePeriod is a one-line if followed by a one-line else. ReapplySettings has three try blocks whose empty catch bodies are split over two lines. GetChannelWave and SetDataTable wrap their long Call argument lists at points the formatter would not pick.

None of this is a bug. The cause is drift between what was typed and what the formatter config produces. The config probably forbids short case labels and short if statements on a single line, merges empty blocks into {}, and uses a column limit that makes the formatter pack call arguments differently. Any contributor who runs the formatter on this file currently gets a noisy rewrite that has nothing to do with their change.

I could instead fence the hand-aligned parts with formatter-off markers, or relax the config so short case labels are allowed. I don't want either. The markers would spread exceptions through the code for no real gain. Changing the shared config would reformat many other files and move the style away from what the rest of the project already follows. Applying the formatter as it stands is the smallest, most predictable fix, and it is mechanical, so reviewing it means checking that only whitespace and line breaks moved.

I need to be careful that nothing semantic shifts. The switch must still set name only for kinds 0, 3 and 21 to 25, and must still leave it null by default. The unbraced if/else in ApplySettingsToHardware still guards single statements, so splitting them across lines keeps the same control flow. The catch blocks in ReapplySettings must still swallow std::exception, so every step still runs even when one fails, as the comment there says. Before returning, the function must still set gRunState to kRunStopped and gRunMode to kModeIdle. For the GetWave and SetDataTable calls, argument order matters most. It has to keep matching the dispatch parameter lists (startT, deltaT, nPoints, nMaxPoints, nBits, the data address, incr, then the channel) and the thirteen SetDataTable parameters ending in the four addresses. Re-wrapping must not reorder or drop any of them.

The same pass should cover the other files the formatter touches. That includes the acquisition tests, where the expected PutOrder vector, a gtest message expression and a continuation line get re-aligned. It also covers the scope member header, where trailing comments on ScopeParam and ScopeMember and the kGetWave and kSetDataTable initializers get re-aligned, and the WaveVector struct, whose field comments line up differently. In every one of these only whitespace changes. The test expectations, the parameter tables and the struct layout stay identical, which matters because WaveVector is shared across an extern "C" boundary.

For verification I don't plan to write new tests, because there is no new behaviour to pin down. The existing acquisition tests, such as SettingsPushFollowsTheControlsOrder, SamplingPropertiesByTheUserTimeBase and SelectBackEndByKind, should pass without any edits to their expectations. The real check is that running the formatter over these files afterwards reports no further changes, so this stays stable.